When a held composite is painted under a clip that covers only part of a row, its scattered per-column blends drop back to a slow per-pixel loop instead of the vectorised batch blend. The batch blend should also serve partly clipped rows, touching only columns inside the clipped span, so that clipped repaints run as fast as full ones.

Today BlendPixelsAt blends every listed position, so THeldComposite::Paint can call it only when the painted span equals the whole moved row. Otherwise Paint walks the row's blends one by one with BlendPixel and skips columns outside the span. Partial clips, which are probably common while scrolling or repainting small areas, lose the AVX2 path. Rather than have callers split or filter their arrays, I will give BlendPixelsAt a half-open range, from inclusive and to exclusive, and skip positions outside it. Paint then always makes one call, with the span offset by moved.Left. The order of blends on the same pixel must be kept. The scalar fallback simply checks each position against the range.

The signature in the header, the TBlendKernels::At pointer and BlendPixelsAtAvx2 all change together. In the AVX2 kernel I build a lane mask with signed compares against from − 1 and to. Signed compares are correct only while positions stay below 2^31, and the header comment should say so. The kernel gathers with that mask, so lanes outside the range never read memory, and it writes back only the masked lanes. It skips a group whose lanes all fall outside. A group that repeats a pixel falls back to the scalar loop, which still has to check the range, and so does the tail. The test should compare the kernel with a filtered BlendPixel reference over the full range and over a middle range, for several values of n. It should include n of 0 and values around the eight-lane width.